The service-control tests only cover the agent host answering for an instance that is not actually served there. Status reports zero, stop and start fail, and the kept message follows the context to another host. Nothing checks how the controller behaves against a live service. We need coverage of a running instance on the agent host. The status rule should give 4 when the service is in single-user mode with this instance's own binary, and 2 when the single-user binary belongs to another instance. A stop and then a start should each report the state that follows. A failed start should surface the service's own error code with a status of zero.

The test file today asks the agent host for status, stop and start of an instance it does not serve. The existing case expects status zero and failing stop and start. After the context is pointed at "nowhere.example", it expects no answer at all. That proves the plumbing and the refusals. It says nothing about the status rule or about stop and start changing a real service, which is the part an administrator actually relies on.

To drive a live service I need the agent host to load a module that answers service queries from a scripted description. I'll use the support header for a scripted live SQL server and write its description through `kel::test::liveServiceFile()` with an `std::ofstream`, which is why `<fstream>` comes in. The agent host has to have the hosts module loaded before the controller asks anything. So I start the agent host and send one probe through `kel::probe::Probe` with DLL "sLNSQLHOSTS", entry point "sLPSQLHOSTSMSG" and code `kProbeSide`, asserting that the exchange succeeds. Defining the service by lines such as state, root, singleUser and failControl keeps each case a single rewrite of the file. That is simpler than adding separate fixture methods per state.

The cases to pin down follow the status rule and its edges. With state 2, root C:\MSSQL and a single-user path under that root's Binn\sqlservr.exe, the answer must be 4. With a single-user binary on D:\Binn, the answer stays 2, because another binary in single-user mode is not this instance's. Then a stop must answer 1 and a start must answer 2, the state after the change rather than the state before. Finally I set state 1 with a failControl of 0x1E000077. The start must be refused with exactly that code through `refused`, and the status must be reset to 0. That reset guards against a stale value leaking out of a failed call.

The instance name loaded is "MSSQL$SQL1", which probably maps to the default root used in the description. That mapping still needs a look in the scripted server. Another test file in this round is also being reshaped around a shared agent-client fixture. I will leave the existing no-service case as it is, since it still covers the refusal path and the host switch.